The join-meeting-for-login-user workflow and the logged-in UI workflow each carry their own identical copy of the logic that fetches the meeting service and registers as a listener. Any fix to one can miss the other. Both workflows should share a single definition of this behaviour.

Today CSDKJoinMeetingForLoginUserFlow::EnsureService returns true at once if m_meetingService is already set. Otherwise it asks SDKInterfaceWrap for MeetingService() and returns false if that is null. If it gets a service, it calls AddMeetingListener(this) and returns true. CSDKLoggedInUIWorkFlow::EnsureService repeats this word for word. Because of the early return, the listener is added at most once per workflow, and a failed lookup leaves the member null so that a later call retries.

The shared header already holds helpers both workflows use, such as PrepareConfiguration, so I'll put a free inline function there. It takes the held pointer by reference and takes the listener as an IMeetingServiceEvent*. That header then needs to include SDKInterfaceWrap.h. A base class would also remove the copy, but it would change both class hierarchies for one small routine. Each EnsureService becomes a one-line call to the helper. A test should check that repeated calls register the listener once, and that a null service returns false and later succeeds without a duplicate registration.